When a COM port cannot be opened for a capture, the user only sees the bare legacy code, "68:  INVALID COM PORT" or "8002:  INVALID COM PORT", and nothing about why. Keep those codes as they have always been, but follow them with the actual cause in plain words whenever it is known. Examples are a link pointing at an unplugged adapter, a file that is not a serial device, or a device another program already holds. That way the user can fix it without guessing.

Today startCapture calls m_port->open and, on failure, shows openErrorMessage(error) in a critical message box titled "ERROR". openErrorMessage maps NoSuchPort to "68:  INVALID COM PORT", CannotOpen to "8002:  INVALID COM PORT", and returns an empty string for None. The port layer works out why the open failed and keeps it as failureCause(), so I pass that text in. openErrorMessage gets a second parameter, cause, which defaults to empty in the header so existing callers still compile. The switch now builds the message instead of returning early. None still returns an empty string, so a cause can never turn "no error" into text. A non-empty cause goes after the code as its own paragraph, separated by "\r\n\r\n". The code stays at the start, which keeps the old message as a prefix.

The window test should check the start of the message rather than the whole text. For COM4 it checks the "leads to … which is not there" wording. For notes.txt it checks "is not a serial device". For the pty case it checks "could not be opened: ". It still checks the ERROR title and that the status bar stays "Port Status:  Off". The command-line capture path probably builds the same message, so its expected stderr output should change to match.